When two processes change the same init file at once, for example two scripts each running a set or a delete against it, one of the changes can be silently lost. Each process reads the whole file, changes its copy and writes the result back. The later writer then overwrites the earlier writer's change. Set and delete should take turns, so that every change from every process lands. A process that has to wait should say so and give up after a bounded time. A store should never write over a change that another program made after the file was read.

Today `set_value` and `delete_lines` each open an edit of the file with `open_edit`, change the in-memory text and hand it to `store_edit`, which calls `store_init_edit`. Nothing connects the read to the write. If another process reads the same file in between and stores after us, or before us, one of the two texts replaces the other and its change is gone. The file is never corrupted, but a change is lost, and neither process learns about it. That is the root of the complaint: the whole read-change-store has to happen as one step.

To coordinate, I want a hold: a lock on a ".name.lock" file beside the init file, taken by `hold_init_file`. The installer already locks a directory with a ".vlxinstall.lock" file, so I generalise `lock_directory` into a `lock_file` that takes the lock path. The installer then builds its own path in `bin_dir`. Because a lock dies with its process, a killed holder never blocks anyone. I won't lock the init file itself, because the store replaces that file, so a lock on it would not survive the write. In this file I add a small `hold` helper with the same loop shape as the installer's `lock_root`. It polls every 5 ms, prints a waiting message once after a second and flushes stderr so the message appears, and stops after 30 seconds with an error and status 2.

The existing bodies become `set_value_held` and `delete_lines_held`, unchanged in logic. A `while_held` template takes the hold, runs the change, releases it and returns the change's status. The public `set_value` and `delete_lines` keep their signatures and just wrap the held versions. Standard input names no file that can be locked beside it, so `is_standard_input` skips the hold. `release_init_file` has to accept null, because null is what `while_held` holds in that case.

Some directories let us write the init file but not create a lock file there. In that case `hold_init_file` returns -1. I don't want that to block a change that worked before, so the loop ends on any result other than 1 and the change goes ahead unheld with a null hold. As a backstop, and for programs that don't take the hold at all, the edit also remembers a signature of the file taken before the read. The signature is built from volume, file index, size and write time on Windows. `store_init_edit` returns -3 and writes nothing if the file at the edit's own path no longer matches. `store_edit` needs a case for -3. It prints the "could not store" line plus a note that another program changed the file since it was read, and returns 2. It skips `print_reason`, because no system error is behind -3, and it skips the left-incomplete check, because nothing was written.

One subtlety is that the signature is taken before the read, so a change made while we read still shows up at the store. After our own successful store the signature is refreshed, so a second store from the same edit is not refused. A missing file is recorded as an empty signature. If another program creates the file before we store, that also counts as a change.

Tests should cover several points. Many processes setting different keys in one file concurrently should all end up in it. An externally held lock should produce the waiting message once and then a success after the lock is released. A lock held past 30 seconds should give the "has not finished" message and exit 2, and that one probably needs an injectable clock or a long-running test. A file rewritten between open and store should give -3 and the changed-meanwhile message with the file left intact. A directory that refuses the lock file should still let the change go through. Standard input should never touch a lock.